The team and league CSV exports are written only in Shift_JIS. Spreadsheets that cannot read Shift_JIS show the names as garbage. Users want to save the same tables in UTF-8 as well, behind a byte-order mark so that spreadsheets detect the encoding. They want this from the save dialog's file types and from the command-line export. A UTF-8 file edited in a spreadsheet must import just as the Shift_JIS one does, with the same teams, errors and notes. The CSV import fuzzer should hold the importer to that promise for every input.

The fuzz target decodes arbitrary bytes into `text` and reads them with `reports::ReadCsv(text, CurrentTexts(), team)`. It then checks that issues sit inside the text and that an error-free read survives a merge and a round trip through the league file. Nothing checks what happens when a UTF-8 file starts with a byte-order mark. That is now the normal shape of the new UTF-8 export, and a spreadsheet keeps the mark when it saves. If the reader treated the mark as part of the first cell, the first line would misparse, or at least its issues would be reported at shifted columns.

I'll add an invariant rather than a fixed test case. When `text` does not already start with "\xEF\xBB\xBF", I read the mark followed by the text again with the same current texts and team. The result must match the plain read in every visible way. That means the same `leagueFile` flag, and the same teams by team, line, texts and changed flags. It also means errors and notes that agree in kind, line, column, text and team. I'll put the comparison in a small `SameRead` helper, because `CsvImport` and `CsvIssue` probably have no equality operator. The helper uses `std::equal` with both end iterators, so the lengths must agree too. Comparing columns matters most, because a reader that strips the mark but counts it in column positions would still pass a check on teams alone.

I skip inputs that already begin with the mark, since prefixing a second one has no defined meaning. The header comment needs a sentence stating the new promise, and `<string>` has to be included for the concatenation. The importer itself probably has to strip a leading mark before parsing. That is worth a look when this check runs.